Exporting a large query result as CSV is slow and heavy on allocation. Every value of every row builds a fresh string, and so does every field and every line. Exports of hundreds of thousands of rows should run without building a new string for each value.

Today Statement::value(int) returns a fresh Value for each column. For text, that is a new std::string copied from sqlite3_column_text. The CSV writer calls it for every cell and then builds csvValue strings and a csvLine string for each row. I want a variant, valueInto(column, out), that writes into a caller-owned Value. When the column is text and out already holds a std::string, it assigns in place so the buffer's capacity is reused. Any other kind of value just replaces out. Because a column's values are mostly of one kind, one Value kept per column in the writer means few reallocations.

The length has to come from sqlite3_column_bytes, called after sqlite3_column_text so it reports the text length. That way embedded NULs survive. The writer then switches to appending into a single block that it flushes at 64 KiB. The new CSV append helpers have to match csvField, csvValue and csvLine exactly. A test should check that valueInto gives the same result as value() for integer, float, null and text, including when a slot is reused across kinds.